The small-block pool's quick alloc and free paths still update a page counter on every call and sometimes consult the set of retained pages. They also give up and fall to the general path at stack page boundaries, for cells that span two pages, and once the eight top stack slots fill. In the common pattern, freeing a block and soon allocating one of the same size, this is wasted work. Freeing a block and reusing it soon should touch almost nothing. The page accounting and diagnostics must still report correct counts. A full flush must still return every unused page to the system.

Today each class's Region is a 64-byte line that holds the top of the free stack in `hotSlots` (up to `kHotSlots`, 8). `TryTake` pops the newest hot slot and `TryGiveBack` pushes one. Both still touch `pageCounts_`. Both also call `retained_.TryCommit` or `TryDecommit` when a page count moves between 0 and 1. They bail out when the stack index sits on a page boundary (`(kStackOffset + 4 * stacked) % kPage == 0`), when the cell crosses a page, and when the hot slots are full. A cell that is freed and taken again right away therefore pays for a counter decrement and increment. It may also move a page into and out of the retained set, and it takes the general path more often than it needs to.

My approach is a per-class cache of recently freed cells that sits in front of the free stack. A cell in the cache keeps its page counted, so the free and the allocation that reuses the cell only push and pop an offset in `cache_`. They don't touch page counters, the retained set or the stack's page boundaries. Pages no longer need to change on the hot path. Then `Region` can drop the hot slots and shrink to 32 bytes, with `cached` and `cacheLimit` in place of `hot` and `hotSlots`. Growing the hot slots instead would keep the per-call page counting and the boundary checks, which are the real cost.

The cache limit is `kCacheBytes / cellSize`, clamped to `kMinCachedCells` and `kCachedCells`. This bounds how many bytes the cache can hold for large cells, while class 0 can still hold a full burst of entries. When `retained_.Bound()` is 0, the pool is supposed to give pages back at once, so the limit is 0 there. `LiveCells` becomes carved minus stacked minus cached. `pageCounts_` now counts cached cells too. That means `PageCount` has to subtract `CachedCellsOn(page)` to keep reporting only live cells and stack pages. `IsRetained` must also treat a page that only cached cells hold as retained. `FlushRetainedPages` can no longer just forward to `retained_.Flush()`. It has to spill every cache into its stack first, then give back every page whose count is then 0, and return false if a commit or give-back fails.

On the slow side, `AllocAnyway` runs only when the cache is empty, so it pops the stack or carves a new cell. `FreeAnyway` runs when the cache is full. It spills the older half via `SpillCache`, which may move fewer cells if a stack page can't be committed. If the cache is still full after that, it falls back to `PushOnStack`, which returns false and changes nothing on a commit failure. A free into a class that was never opened returns false. `PopFreeCell` becomes a plain stack pop.

The block layer frees two cells together, the block and its entry from class 0. So the quick API changes from try-and-maybe-fail to a check-then-act pair. `CanTake` and `CanGiveBack` take an optional `withEntry` that also checks class 0. When the block's class is 0 itself, the check needs room for two cells. After a true answer, `TakeCached` and `GiveBackCached` never fail. The free path in the blocks code also wants a single aligned word check, so I'm adding `IsWordQuicklyReadable`. The callers in the blocks and allocation files have to move to this API, and I still need to look at any other users of `TryTake` and `TryGiveBack`.

Tests should pin down several things:
- Alloc/free cycles within the cache limit leave `RetainedPages()` unchanged and keep pages counted.
- `PageCount` excludes cached cells, and `IsRetained` reports pages held only by the cache.
- `CachedCells` never exceeds `CacheLimit`, and a full cache spills half on the next free.
- `FlushRetainedPages` leaves every cache empty and no zero-count page backed.
- A pool with a retained bound of 0 caches nothing.
- `Usage` live counts stay correct.
- The `withEntry` checks behave when the class is 0 and the cache holds exactly one cell.